The header documentation for Qor_SetStageAlignment does not say what happens when the given point pairs cannot define a transform, such as coincident or collinear points or non-finite coordinates. It also does not say what state the handle keeps after a failure. Callers need both so they can validate input and rely on the previous alignment staying in effect.

Right now the comment lists 0 on success, -4 for a null array or a negative count, and -9 for an unknown handle. It lists QOR_ERR_OUT_OF_MEMORY for memory exhaustion and says the alignment is unchanged only in that out-of-memory case. It says nothing about degenerate pairs, which the fit cannot turn into a usable transform. I am documenting degenerate input under the existing -9 code rather than giving it a new code, so callers' existing error checks still apply. The comment must also say plainly that after either -9 or -3 both the stored pairs and the transform are untouched, and that stage coordinates keep using them, or none if there was no alignment.

The conditions depend on the pair count. With 2 pairs, coincident source or destination points fail. With 3, collinear source points fail. With 4, three collinear source or destination points fail. With 5 or more, the least-squares fit fails if it is undetermined or collapses the plane onto a line. A non-finite coordinate fails at any count. All tests use a tolerance relative to the points' spread, so I say "up to a small tolerance" and give no number. I still need to check that the implementation actually rejects these cases and leaves the state alone. Tests should cover each count's degenerate case and NaN/Inf input, and confirm that an earlier alignment still maps coordinates after a failed call.